Several screens work out how much taller a text block must grow beyond a single reference line, and each does it its own way. The teacher screens use a lessons-only helper with a fixed reference, while account cells and history models measure by hand. There should be one shared measurement that every feature uses, with its own reference text, so heights stay consistent.

Today setStr_Content asks the lessons helper for the growth of the description at kContentWidth and kContentFontSize and caps it with std::min at kMaxGrowth, with no lower bound. KTCellViewContain and KTE_HistoryModel skip that helper. They build a system font and call KTSingletonClass::boundingRectWithSize against their own reference strings, "消" and "2015年 " (with the trailing space). I am moving the helper to a shared location and having callers pass the reference text, so one routine serves all of them and the history model keeps its exact string.

I don't want the shared routine to force a floor, because the history lambda uses the raw difference. So callers that need a floor add it themselves. Here I switch to std::clamp between 0 and kMaxGrowth, so text shorter than the reference can never shrink the background. The comment view and the cell get std::max with 0. The detail test's call needs "2015年" too. It should pin that one-line descriptions give exactly 0 and that long ones go past 120.